The field fixture reports each frame's LcgRandom draws and reseeds. It does not report whether the run's state as a whole stayed the same. Tests therefore cannot check that two identical runs stay identical frame by frame, or that a single input changes the state from that frame on. I want that check available and covered by a test.

Today FieldFixture::Step fills a FieldFrameReport with the game frame, the scene, the random draws and a reseed flag. Nothing in it summarises the state of the run. A divergence that never touches LcgRandom, such as the ship moving or the camera scrolling, goes unnoticed. DigestGameState(DigestScope::Run) already exists. Recording its value in the report after each frame is cheap and reuses the project's own notion of a run digest. That is better than a set of hand-picked fields the fixture would have to keep current. I'll add a uint64_t digest to the report and set it in Step, and update the header comment to match.

The test needs each run to start from a fresh FieldFixture so that nothing carries over between runs. It sets ScrollSpeed and ScrollTargetSpeed to 1 so the camera moves every frame. It should pin down three things. Two runs with no input give identical digests. Holding down only at frame 20 leaves frames 0 through 19 equal and makes frames 20 through 39 differ. Consecutive frames always differ, which shows the digest follows the camera.